In the MTC output tests, the step that waits for the sender loop to end after stop() and then waits a little longer for already handed-over messages to go out is written out twice: once in the clean-run helper and once in the test about restarts never producing a second stream. The two copies have already drifted apart: one reports "the loop did not end", the other "stopping ends the loop". I want a single shared wait, used in both places, that gives one clear message when stopping does not end the loop. Behaviour and timing should stay as they are.

Today cleanRun calls output_->stop() and then polls senderThreads() for zero for up to 1.0 s. If that fails it records ADD_FAILURE with "the loop did not end" and returns no messages. If it succeeds it waits until 0.1 s of HostTime has passed, which is several periods since the longest hand-over is one, so anything the loop handed over has gone out. The test BeginsWithAClockOnceItsPortIsHeardAndRestartsNeverMakeASec… repeats the same polling and 0.1 s drain inline. There the thread check sits in an ASSERT_TRUE with its own message. Two copies of one timing rule can drift, and one kind of failure currently gets two different wordings.

I will move the sequence into one fixture member, loopEndedAndDrained(). It waits for senderThreads() to reach 0 within 1.0 s. On failure it records ADD_FAILURE with "stopping did not end the loop" and returns false. Otherwise it drains for 0.1 s and returns true. It does not call stop() itself, and that is deliberate. The restart test has to compute lastDue right after stop() and before any waiting, so stop() stays with each caller. Returning a bool rather than asserting inside the helper lets cleanRun keep its early return of an empty vector. The other test wraps the call in ASSERT_TRUE, so a failure there still ends that test, and the message comes from the helper's ADD_FAILURE. The note about the 0.1 s drain moves from cleanRun's comment to the helper's comment, and cleanRun's comment gets shorter to match.

Nothing should change in timing or ordering. The restart test still compares lateMessages and reads the receiver only after the drain, and cleanRun still clears the listener and starts a fresh clock afterwards. No new test is needed. The existing tests keep the same expectations, and a loop that fails to end still fails them, now with one shared message.